The command line can now read PNG and TIFF pictures and take a picture from standard input as "-". The pair-gathering code has not caught up. Folder scans still decide what counts as a picture by an old per-format stereo flag, and the "no pictures" message still lists only .bmp, .jpg and .jpeg. A pairs list that names "-" could also be read as standard input by mistake. Folder scanning and its message should match the formats actually read as pair sources, and "-" in a list should mean a file of that name.

Today IsPictureName asks FormatOfExtension for the format of a name's extension and accepts it if format->stereoSource is set. When both folders are empty, PairsOf throws a hard-coded "no .bmp, .jpg or .jpeg files in …" message. The format table now describes each format's uses as flags. So I look the extension up for the kPairSource use, and I reject formats that carry kBothViews. Those files hold both views and cannot be one side of a folder pair. The message should come from the same table. I add FolderExtensionList, which walks kPictureFormats with the same condition, skips empty extensions and joins the rest with ", ". That way the folder filter and the message cannot drift apart again, the way the fixed string did. I still need to check that FormatOfExtension accepts a use argument as I call it.

The command line is starting to treat kStandardStream ("-") as a picture read from standard input, with checks elsewhere that only one picture may come from it and that it needs -o. A pairs file is a different case: it may itself come from standard input, and a batch has no single -o. So after ParsePairList, I rewrite any left or right name equal to "-" to "./-". Every later open then treats it as an ordinary file in the current directory. Doing this here, rather than in every reader, keeps that choice in one place.

Tests should check several things. Folder scanning should pick up .png and .tif files and skip both-view formats. The empty-folders message should list the table's extensions. A list entry "-" should open a file named "-" and not read standard input.